The form for querying several units at once keeps private copies of rules that belong to the unit model. It decides on its own which units may be queried together, keeps its own table of card type names, and detects play mode by a bare number. These copies can drift from the rest of the application. Also, the tree selection handler and the help button do not report errors the way the form's other buttons do. Unit compatibility, type captions and the play check should come from one shared place, and every handler should report failures consistently.

Right now this form has an anonymous-namespace `fits` that compares two units' home and foreign language codes and their `Typ`. For grammar units it also requires equal `ArrangementId`, because the grammar window lays every card out with the active unit's template. `addUnit` calls it for each existing entry, and on a mismatch it closes the addition file and throws the `mismatch` error. `TypeName` indexes a static array of six strings, and it returns an empty string for anything below 0 or past the end. `Continue` and `Abort` compare `QueryType` with the literal 1 to mean a play run.

None of these facts really belong to this form. The compatibility rule is a property of units. The card type list is also kept elsewhere, and the unit model has its own name table, which is being folded into `TQVL_CardTypes`. The magic 1 only makes sense to someone who already knows the numbering. I'm moving the rule onto the unit as `FitsQueryWith`, built on a new `SameLanguages` helper, so that other callers can use the same language check. `TypeName` will ask `TQVL_CardTypes::IsValid` and `Caption`. The play checks will compare against `TQVL_QueryType::Play`.

I could have kept `fits` local and only tidied it up, but then the integrate form and this form would each have their own idea of "compatible units". The integrate form's own mismatch logic is also moving out into the unit model, so that pattern should end. I am not merging the two rules, though. Integration deliberately lets vocabulary go into long-term storage and ignores arrangement, so it is a different rule.

For edge cases, `FitsQueryWith` must keep the grammar-only arrangement check exactly as it is: non-grammar units with different `ArrangementId` still fit. The call becomes `entry.Unit->FitsQueryWith(*unit)` instead of `fits(*entry.Unit, *unit)`. The rule is symmetric, so argument order does not matter. `TypeName` has to keep returning an empty string for out-of-range or negative values, and `IsValid` guards that. The captions now come from the registry, so the visible text may differ from the old hard-coded table, for example where it said "info" or "sound". I need to check that nothing parses these captions. Replacing `== 1` with `TQVL_QueryType::Play` only compiles if `QueryType` is that enum type, probably changed in the query core. I should confirm that Play really matches the value 1 used before.

While I'm here, the `itemSelectionChanged` handler and the help button call `updateButtons` and `ShowHelpPage` directly. If either throws, the exception escapes through Qt's signal dispatch instead of being shown to the user. Wrapping both in `Guarded`, like Next and Abort already are, makes the form behave the same on every path. The options form has the same unguarded help and abort handlers, and the integrate form has an unguarded help handler; they need the same treatment.

Tests should cover `FitsQueryWith`: equal units fit; a differing home or foreign code fails; a differing `Typ` fails; two grammar units with different arrangement ids fail; two vocabulary units with different arrangement ids still fit. `TypeName` should return empty for -1 and for a value past the last type. With `QueryType` set to Play, `Continue` should skip the options window and `Abort` should go to the play menu. Adding a mismatched unit should still raise the existing German message.